The math save/load tests use very generic helper names, Bytes for the little-endian bytes of a list of floats and Contents for a MemoryFile's data. Other test sources use the same generic names for unrelated helpers, such as a Bytes that prints a key state. Those names can clash when test sources are built together, and they are ambiguous when reading or searching. I want each helper in this file to have a name that says what it turns into bytes. The tests must still check exactly the same bytes as now.

Right now this test file has two helpers in an anonymous namespace. Bytes takes an initializer_list of floats and appends each value's little-endian bytes to a vector. Contents copies a MemoryFile's data into a vector, or returns an empty vector when GetData is null. Four tests compare the two with EXPECT_EQ: Vector2DAndPoint2D, Color, Circle2DAndLineSegment2D and Matrices. Matrices also calls Bytes once per element of the 4x4 matrix inside a loop to build its expected vector.

The trouble is the names. Bytes and Contents say nothing about their input. The same short names appear elsewhere in the test suite with other meanings: the key-state tests have a Bytes that returns a digit string, and the stream-buffer tests have a Frame. If test sources are ever combined into one translation unit, an anonymous namespace does not stop two such definitions from colliding. Even when they do not collide, a search for Bytes lands in several unrelated places. So I am giving each helper a name that states its input: one for the bytes of floats, one for the bytes of a file. The same clean-up applies to the other test files, which get distinct names for their Bytes, Frame, Size, Light and key-code constants. The duplicated Reopen in one scene test moves to a shared using-declaration.

I considered wrapping the helpers in a named namespace instead. That would force either qualified calls at every assertion or using-declarations, and the using-declarations would bring back the same short names in any combined build. Plain descriptive names keep the call sites short and remove the ambiguity at its source.

The edge cases are mechanical. Every call site has to follow the rename, including the loop in Matrices that builds expected one element at a time. The local variable named bytes in that loop stays as it is; it is a vector and does not shadow a function the file still uses. The continuation line of the long expected initialiser in Matrices should stay readable after the function name gets longer. Nothing about the byte layout changes. NaNWithPayload, -0.0f and Inf still go through the same memcpy-style path, so payload bits and signed zero are still compared exactly.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down the layout: 32 bytes for two colours, 36 + 64 bytes for the two matrices, and the exact float order in each case. What I need to confirm is that the suite still builds with no leftover references to the old names, in this file or the others that change alongside it, and that every assertion still passes unchanged.